When a parameter sweep is given a trace folder that cannot be created, such as one under a missing parent directory, the sweep should stop cleanly. It should print the usual file error, exit with code 1, and leave no result file behind instead of writing a partial one.

The sweep with `--trace-dir` writes per-point detail and plot files into a folder, and the final result goes to the `--final` file. The existing test only covers a folder that can be made. For a path like "no/such", the parent is missing, and I need to check what the sweep does today. It may go on with points whose traces silently fail, or it may create the result file before it finds out the folder is unusable. The wanted behaviour is to check or create the trace folder up front, before any point runs or the final file is opened. The failure should come out as the same "Fichier introuvable" message and exit code 1 used for other file errors, not as a new message.

The test runs the same sweep with `--vary q=0.1:0.7:4` and `--final t.mrv` against "no/such". It pins three things: the exit code is exactly 1, stderr is exactly that one line, and t.mrv does not exist afterwards. The last check is the one that catches a result file opened too early. I also need to make sure no output goes to stdout before the error, and that the check stays correct when the trace folder already exists.